The test and benchmark programs each paint their own "camera-like" picture, noise over a gradient, by hand. This file has two copies. One paints a 320×240 image with random green for small camera JPEGs. The other is a 4000×3000 phone picture with grain over a gradient. Another program paints the same 4000×3000 pattern with its own noise level. These copies drift apart and repeat the same pixel loop. The wanted outcome is that every program gets its photograph-like pictures from one shared source, given a size, a seed and a noise level. The same seed should give the same picture everywhere.

Right now this file has two local painters. cameraJpeg(seed) fills a 320×240 RGB32 image using a QRandomGenerator seeded with the seed. Each pixel is qRgb(x & 255, random green, y & 255). The file then wraps it with cTestFiles::cameraJpeg at orientation 1 and quality 85, and adds Olympus-style EXIF and XMP. phonePicture() paints 4000×3000 with seed 7 and noise bounded at 24, using the gradient formula (x/16 + noise, y/12 + noise, (x+y)/28). The other benchmark has the same loop with noise 48. Copying one pattern into several places is the problem.

I'm adding cTestFiles::cameraLike(size, seed, noise) next to cameraJpeg in the shared test helpers. It carries the gradient-plus-grain formula and the comment about why it compresses like a photograph. The phone picture becomes cameraLike(QSize(4000, 3000), 7, 24), which keeps its seed and noise bound. The other program's cameraPicture(seed) uses cameraLike at 4000×3000 with noise 48, still at orientation 6 and quality 85. With that, QRandomGenerator leaves the includes of both programs.

The small camera JPEG changes more. I could keep its x & 255 / random-green / y & 255 pattern as a second helper. Its only job, though, is to be a distinct, camera-ish picture per seed under the metadata. So I'm moving it to cameraLike(QSize(320, 240), seed, 48), the same pattern the large pictures use. Its pixels will differ from before. Any test that compares against fixed bytes or fixed sizes from those files probably needs a look. The metadata, the orientation of 1 and the quality of 85 stay as they are. The time string built from the seed is also unchanged.

One edge case: QRandomGenerator::bounded(noise) needs a positive noise, and every call passes 24 or 48. The callers are benchmarks and test-file generators, so the main check is that they still build and run. The pictures have to come out identical for the same seed, which the fixed-seed generator ensures. Elsewhere, a UI test's repeated width-picture loop moves into a writeWidths helper in the same spirit.